Inside ElementCounter::wholeElements, the check that labels step up by one in each group is tangled with processor detection. A static flag and two preprocessor branches pick between the AVX-512 and plain versions inline, in the middle of the loop. The loop should read plainly, and the choice of the widest available check should live in one place, with no change in behaviour.

Right now wholeElements declares a static bool `wide` from `__builtin_cpu_supports("avx512f")` on x86_64, or a constexpr false elsewhere. Inside the run loop it then repeats the `#if defined(__x86_64__)` split. One branch uses a ternary between stepsByOneAvx512 and stepsByOne. The other calls stepsByOne directly. That is two conditional blocks for one decision, and the loop body hides its real logic: check `groups` groups starting at `labels + (m - 1) * p`, stop on failure, otherwise advance m. I'll move the decision into a small static helper, stepsByOneWidest. It keeps the same function-local static so the CPU query still runs only once. It calls the AVX-512 path when supported and falls back to stepsByOne otherwise, including on non-x86 builds. The loop then makes a single call.

The helper has to come after the `#endif` that closes stepsByOneAvx512, so the symbol exists on every build. I'm not adding a function pointer or an ifunc-style resolver, because one static bool is simpler and matches the pattern already here. The arguments stay identical: pointer, p, and `groups * p`. Tests should pin down that results are unchanged. That means label runs that break mid-chunk, runs longer than one 1024/p chunk, `whole` of 0 or 1, and both the AVX-512 and scalar paths.